The race benchmark's figures aren't reproducible. Robots ride the racing lines kept in the user's home directory, and a reset saves what they learnt back there. So a run's numbers depend on every earlier benchmark run and on whatever other tools rode on the same machine. Within one run, later bike counts also follow the races before them. I want each race to start from the data set's own lines and leave the user's home untouched, so that figures can be compared across runs and machines.

Today bench_race calls headless_prepare("rabbithill") and then runs run_race for each bike count against the normal search directories. The user's home comes first in that search, so the robots load whatever lines were saved there. With learning on, each reset writes improved lines back. The first race of a run therefore depends on the machine's history, and each later count depends on the earlier ones in the same loop. On any failure it also returns 1 straight away, skipping headless_finish.

I'll give the run a scratch home. I'll create a temporary directory with mkdtemp and put it first in the vfs search path, ahead of the existing dirs, which I copy from vfs_search_dir(1) onward. That way writes land there and reads fall through to the game data. Index 0 is replaced rather than kept, because that slot is the home. This needs a look in vfs to confirm. If mkdtemp fails I report it with perror and exit before preparing anything. Separately, I set start_options.learn to false after headless_prepare, so every race starts from the data set's lines no matter which counts ran first. The scratch home alone would not achieve that within one run.

The loop now breaks on failure instead of returning, so headless_finish still runs and the scratch directory is removed with remove_all. Errors from the removal are ignored. The exit status reflects whether every race succeeded. The session tests are gaining a check that a race run after a different race in the same process gives the same digest. That check pins down the in-process half of this determinism. For the benchmark itself I'd check that two consecutive runs give identical per-count race results and that the user's home is left untouched.